The line-fault tests for the panel need to keep up with two things. First, the helper that runs one controller simulator per bus is private to this test program, but other test programs now need the same per-bus simulated setup. It should be shared instead of copied. Second, the panel now holds back frames written between a poll and its reply. The stuck-line backlog test can start just after a poll, so its count may include those held frames and not only what the stuck line itself keeps. It should measure only the line's own backlog.

Right now this test file defines its own SimulatedBus class in an anonymous namespace, with a device name table (ttyS2, ttyS4, ttyS5, ttyS7). For each channel it starts the CONTROLLER_SIM program in a temporary directory, passing links, a frame log and a seed of 7 plus the channel, plus one controller argument per controller. It waits until that channel's link appears. It stops the process with terminate, then kill. It also reads the frame log back by kind, and pollsReceived counts rx lines containing "AA 43 58". None of this is specific to line faults. Another test program will probably want the same independently failing simulated buses, for example to exercise the simulator's half-duplex behaviour end to end.

So I am moving the class into a shared header and including it here. I am not duplicating it. That also lets me drop the QProcess and QTemporaryDir includes from this file, since the class was their only user here. The class's behaviour, the seeds and the log format should stay as they are, so the existing tests in this file keep reading the log the same way. The shared header has to be visible to whichever test targets include it, and it still needs CONTROLLER_SIM defined there. I still need to check that in the build files.

The second issue comes from the panel change. A frame written after a poll now waits until the reply is in, until the read, until a guard time passes, or until the port closes. Held frames also count towards the backlog limit. stuckLineHoldsABoundedBacklog stops buses[2] with SIGSTOP and then writes bursts until nothing leaves the port. If the test begins while a poll on that bus is outstanding, the first bursts are held by the panel rather than queued on the stuck line. The count of bursts accepted then mixes the two mechanisms. It would depend on where in the poll cycle the test happened to start.

The simplest fix that keeps the test about the stuck line is to line it up with the cycle. Right after the SIGSTOP, I wait for one timeout of the screen's readTimer, found by object name, using a QSignalSpy with a 2 s limit. Just after a read, no reply is due, so nothing is held and the whole backlog is the line's own. I prefer this to loosening the bound, because a looser bound would hide a real regression in either limit.

There are a few edge cases. If the timer cannot be found by that name, the spy is invalid and the wait fails. That is a loud failure, which is what I want. The wait must come before the message handler is swapped, so only command lines from the bursts are counted. The test should still pin down that the backlog is bounded and that bursts after the port is full are counted as before. Held-frame accounting gets its own test elsewhere.